The gameplay tests' HoldKey and Drag helpers take a whole GameSession even though all they need is the X display. HoldKey also times the key hold by sleeping the test thread between press and release, so the hold length depends on client scheduling rather than the server's clock. A disabled test about pressing Return twice on the quit question's Yes never runs and only adds clutter. I want both helpers to work from a display alone, the key hold timed by the server, the disabled test gone, and the held-key and drag scenarios still passing.

Right now HoldKey takes a GameSession, pulls the display from it, sets a fast autorepeat rate with XkbSetAutoRepeatRate, turns autorepeat on and focuses the window. It then sends the XTest key press, syncs, sleeps the test thread for `held`, and sends the release. Drag also takes the session. It translates the window's origin to root coordinates once, adds the centres of `from` and `to` to that origin, and sends motion, press, motion and release. Neither helper uses the session for anything except GetDisplay.

The sleep is the weak spot in HoldKey. The hold is supposed to let the server autorepeat Return for about `held`. With a client-side sleep, that length also includes how long the release request takes to be written and scheduled. XTestFakeKeyEvent already takes a delay in milliseconds, applied by the server before it processes the event. So I send the press with CurrentTime and the release with `held.count()` as its delay. Since `held` is std::chrono::milliseconds, count() is already the unit XTest expects. The server then owns the timing, and the closing XSync still makes the helper wait until the release has gone through. I drop the separate XSync between press and release, and I look up the keycode at each call instead of keeping it in a local.

For Drag I change how the points are computed. I loop over the two rects. For each one I pass its centre straight into XTranslateCoordinates, move there, and send the button event. std::exchange on a bool flag makes the first iteration a press and the second a release. That is why the file needs <utility>. It avoids repeating the motion-plus-button pair, and it keeps the press and release tied to their points. The button argument takes the bool as True and then False. The motion events keep screen -1, so they go to the current screen as before.

I pass a Display* rather than keeping the session parameter. The helpers then depend only on what they use, so they could work for any window on any display. The two call sites in HeldKeysQuickClicksAndMouseThenKeysActOnce change to pass g.GetDisplay(). I considered keeping a session overload, but nothing else would need it.

I also delete DISABLED_ReturnTwiceOnYesShowsTheGivenUpCode. It is disabled, so it never runs. It describes behaviour about NEW GAME only reacting to a press that starts after the end screen appears, and that is not enforced today, so keeping it records an expectation nobody checks. After removing it, I should check whether RoundTrip, StoredGame or the <thread> include are still used elsewhere in the file. I am not removing them on a guess.

The main check is the existing scenario. Holding Return on the main window for 1500ms after a full guess should still produce exactly one painted "You win" dialog. Dragging from No to Yes on the Question box and then pressing Return should still close it. The sanitizer should stay clean across the whole run. If the server-side delay ever behaved differently from the sleep, the first check would catch it, because the repeats during the hold are what that test exercises.